A new cheat record written for an existing game lands directly under the header line. If comment or code lines that belong to no cheat sit between the header and the game's first cheat, they end up attached to the new record. New records should go in front of the game's first cheat instead, leaving those lines where they are.

Importing many games at once also adds them one by one, which moves every later game again for each one added. All the game blocks should go in with a single change.

Today placeRecord inserts a record that did not replace anything at lineAfter(header), and placeRecords builds its output the same way from `under`. Lines standing between the header and the first record, such as comments or stray code lines of no cheat, then fall after the new record and are read as part of it. I want a shared helper in the working-copy code that scans from the line after the header and stops at the first line for which endsCheatRecord holds. If it finds none, it returns the end of the text, after appending CR LF when the text doesn't end with a newline. That appending replaces the old special case for a header that is the last line. Because the helper can lengthen the text, placeRecords must call it before it uses any span offsets. I'm not shifting the spans, which should be fine since the text only grows at its very end. The writeCheat comment in this header has to say the new placement, and so do the placeRecord and placeRecords comments.

For importing many games, I'm adding Document::insertGames. It stores the working copy, hands the whole batch of blocks to insertNewGame once, marks the document modified, and does nothing for empty input. Tests should check that a record goes after leading no-cheat lines, that a header-only game at the end of the text gets its CR LF, and that several blocks come in with one insertion.